For a two-size plan laid out beyond the blocks, only panel 1's boards are remembered when a result row is kept. Panel 2's placements are dropped, so its view, the save and a later reopen cannot show that panel as it was packed. Panel 2's boards should be kept with the row as well, each on its own panel.

When TableSink::Flush writes a batch, it hands each row's panel 1 placements to placements_->Keep under the row's ID, using PlacementsOf for both ResultRow and ArrayRow. A ResultRow's optional second member holds panel 2's boards, and nothing passes them on. So panel 2 is lost once the row is stored. The Panel 2 diagram, which now asks the source for boards of panel 2, has nothing to draw, and the save writes none for it.

I'll add an overloaded helper next to PlacementsOf, the same pattern the sink already uses for the two row types. For a ResultRow it moves second->boards into a new RowPlacements::KeepSecond when second is present. For an ArrayRow it does nothing, because an array row has no panel 2. A single-size row has no second, so it keeps nothing. RowPlacements needs the KeepSecond method and a way to look panel 2 up by row and panel. I should probably check how source_.boards picks between the two panels. A test should make sure each panel's boards come back to their own panel and are not swapped.